The in-memory IR8AR row names its amounts after the table's columns, such as VALUEINKIND, TOTAL, GROSSWAGE and GRATUITY2. Several of these names are misleading. TOTAL, for example, holds the "others" item and not a total. Every test and every piece of run code has to learn these names separately from the IR8A items they stand for. I want the row's amounts named for the IR8A item each one holds, with the column each maps to recorded in one place. The figures written to the table must not change. The residence-value tests must keep checking the same amounts under the new names.

Right now Ir8arRow declares its money fields with the column spellings: BONUS, GROSSWAGE, TOTAL, VALUEINKIND, GRATUITY1 to GRATUITY5 and the rest. A MoneyFields list pairs each column name with a member so the run can merge and zero rows generically. The figures run keeps a separate Accumulators type with its own switch over Ir8aItem. So the same IR8A items exist under three vocabularies: columns, accumulator members and items. The residence-value tests read the row through the column names. They expect, for example, M(5860) in VALUEINKIND and in TOTAL after the log test.

The trouble is readability and drift. TOTAL reads like a sum but is the "others" item. The lump-sum parts are only told apart by number. I would rather give each amount a descriptive member name and keep one table that says which IR8AR column each amount lands in. Then merging, zeroing and accumulation can use that table instead of a second hand-kept field list. I prefer this to keeping the uppercase names and adding comments, because comments would not stop the accumulators and the row from disagreeing again.

In this test file the work is mechanical. VALUEINKIND becomes benefitsInKind and TOTAL becomes others. Every expected value stays the same: the RESIDENCE_VALUE appendix field of 5510, the 5860 benefit, 350 plus the computed value, and 350 when no rent is paid. The header and log assertions are untouched. The class-case tests elsewhere need the same renaming. Anything that still calls MoneyFields has to move to the amount table, and that still needs a look across the project.

The tests should pin down that the rename moves no money between columns. The benefit of residence must still land in the benefits-in-kind amount. The "others" amount must still carry the same 5860 in the log test. The option-off and no-rent cases must keep their stored 777.8 and plain 350. If any of these shift, the mapping table is wrong, not the expectations.